When an update run cannot write a directory's master file, nothing says so. The run still finishes as complete, the dialog's summary stays silent, and an unattended run does not report "update incomplete". Yet the master then does not record what was done: the new bars' dates, or the catalog sync. A failed master write should count as something the run left undone. It should be named per directory with the store's reason and what it leaves undone, and it should appear in the summary.

UpdateRunOutcome tracks skipped directories and symbols, failed lists and connections, masters repaired from damage, and refused accounts. Incomplete() and the summary are built only from those counts. The bar writer's SaveOpenDirectory flushes the data files and then calls Save() on the directory without looking at the result. The catalog sync can also fail to save a master. So a run whose masters were never written still reads as complete. I want a separate counter, unwrittenMasters, and a MasterNotWritten(folder, why, consequence) recorder next to MasterRepaired. The counter has to be included in Incomplete(), and Add() has to merge it so the worker's count reaches the dialog's. The summary gets a clause like "1 master not written".

I take the consequence as a parameter because it differs by place. After a bar write, the data files hold the new bars but the master does not record their dates. After a catalog sync, the directory was not synchronised with its catalog. If the store gives no reason, the line should still read sensibly rather than leave a dangling colon. On the writer side, I record the directory index and LastError() in the write stats. Then I clear m_modified, so the object does not try the save again quietly when it goes and the on-disk master stays as it was. Tests should check that a single failed save makes Incomplete() true and produces the summary clause and the line text, including the empty-reason wording. They should also check that Add sums the new count.